The Quill plug-in headers don't follow the code style the project wants, which is the Steinberg VST SDK layout. Today they use four-space indentation, put opening class braces on the same line, leave no space before call and declaration parentheses, and put two spaces before trailing comments. Bring this header and its siblings in line so the codebase reads consistently with the SDK, with no change in behaviour.

The QuillMessageThread header declares a class that derives from QuillSingle. It has a constructor, a process override, a protected destructor, a static windowProc, a post method and several atomics: running_, hostGain_, waiting_ and appliedGain_. The code is right, but the layout is not the house style. It uses four-space indents, an attached brace after the class head, `name(` with no space, braced initialisers like `running_{true}` with no space, and two spaces before the `// namespace Quill` comment. The sibling headers for session, look-ahead, form editor, OpenGL and VBlank editors have the same problems, so this is a sweep across all of them and not a fix to one file.

I'm changing whitespace only. Indents become tabs, the class brace moves to its own line, a space goes before parentheses in declarations and calls and before brace initialisers, and trailing comments get a single space before them. No token, name, initial value or comment text changes. The wrapped windowProc parameter list gets re-aligned under the new paren column. Doing it by hand or with a formatter config is a tooling choice, but the output must match across files. It's worth checking that the macro uses, such as RGB in the editor constants, still expand the same way with the added space, which they should. A check for this is that the build is unchanged and the existing tests still pass. A format check in CI could also keep the style from drifting again.